The preview plays a session's tones with optional noise underneath, but it ignores the session's beds: the sound files a session lays under its tones. Beds should be heard under the tones while previewing, and changes to them should take effect during playback without a restart, just as noise changes do.

This header declares SessionPlayer. Today it keeps a NoiseChoice in mNoise and offers setNoise, which stores the choice and forwards it to the running synth from the next block on. The player has to hand the synth its noise again at play(), so it keeps the last choice. Beds need exactly the same lifecycle, so I give the player a matching setBeds taking a BedList, with a stored mBeds copy, and include core/beds/Bed.h for the type. I mirror the noise path rather than bundle beds and noise into one object, because SessionSynth keeps them as separate calls (setNoise and setBeds), even though both now feed its BedMix.

In the source file, play() has to pass the stored beds to a fresh synth right after its noise, and setBeds has to forward to mSource's synth when one exists. When no source exists, the list should just be remembered for the next play. PreviewController will probably call setBeds whenever the document's beds or the audition state change. A test should pin down three things: beds set while stopped are heard on the next play, beds set mid-play reach the synth, and an empty list leaves the output as it was without beds.